When a sequential file is cut short inside its last record, as happens when a writer is killed before its buffer reaches the file, OPEN EXTEND simply appends at the physical end of the file. Every record written afterwards sits behind the torn record, and reads stop at the damage, so the new data can never be read back. EXTEND should resume at the point where the torn record began, so that each appended record is readable. If the last record is complete except for its trailing length word, that record should be kept and the file appended after it.

Today, opening for extend takes the end offset from seek_to_end and sets handle->cursor to it. Nothing checks whether the file actually ends on a record boundary. A record is laid out as a leading u32 length, the data, and a trailing u32 length. When the file ends partway through that, the read path reports damage (30, then 46) at the tear instead of reaching the end. So anything appended past the tear can never be read. The fix is for appends to start at the tear, which means the torn bytes have to be dropped.

I want the usual case to cost almost nothing, so I check the tail first. If the last word is nonzero, fits inside the data area, and matches the leading word sitting trailer bytes plus two words earlier, the last record is whole and the cursor stays at end. An empty file that is only the header counts as whole. I reject a zero trailer on purpose, because a torn write often ends in zeros and a zero could falsely match an empty record's leader. I reject a trailer that would reach back into the header for the same reason. The tail check can also misjudge damage as whole, but that only leaves behaviour as it is today.

When the tail doesn't look whole, I walk the records from kHeaderSize. If fewer than a length word's bytes remain, or a record's data or trailer runs past end, the tear starts at that record, and that record becomes the append point. There is one special case. If the data ends exactly at end, the record is whole except for its trailer. Reads already accept it, so I keep it, write the missing trailer at end, and move the cursor past that word. If a trailer fails to match somewhere before the end, that is damage in the middle of the file, not a tear. I leave the cursor at end and don't try to repair it. Reading each word goes through a small helper that treats a short read inside the file as kIoError.

To drop the tear I could truncate right at open. I'd rather reuse the handle's owed_cut mechanism, so the cut happens when the first append is written. This assumes owed_cut cuts the file back to its offset when that write goes out, which I still need to confirm in the write path. I only set owed_cut when the cursor lands before end. There's a problem in become_appender: it currently resets owed_cut on every transition, which would throw away a cut owed from open. I'll move that reset into the branch that re-seeks to end, because a cut for an old position no longer applies there. From idle, the cut owed at open should stay.

All of this only runs in the extend branch of sq_open_file. Each failure goes through give_up so the file is closed. I'm adding <optional> for the missing-trailer value.

The existing test writes three 16-byte records and cuts them at several offsets. It should now rewrite the file for each cut. For cuts of 1, 6, 8 and 14 bytes, EXTEND plus writing FOURTH.. should read back as FIRST, SECOND, FOURTH. A cut of 4 bytes, which loses only the trailer, should give all four records. A cut of 32 bytes, on a record boundary, should give FIRST then FOURTH.